When the run dialogue is pointed at a directory instead of a parameter file, the directory is not reported as an unreadable parameter file. It should get the same "error reading from paramsfile" message and stop cleanly, just as a missing file does, rather than continuing as if it were a valid file.

Right now read_paramsfile trims g.paramsfile, hands the path to iono::open_source, and only reports the error and returns Ending::kStop when that open fails. Opening a directory as a stream may well succeed on some platforms, so the directory probably slips through and the later reads fail in a less clear way. I check std::filesystem::is_directory first, using the std::error_code overload so a missing or inaccessible path does not throw and simply yields false. open_source then handles the missing-file case as before. That reuses the existing message and ending rather than adding a separate one, and it needs the <filesystem> include.

The test goes into MissingShortAndUnreadableParameterFiles, next to the missing-file case. It feeds the temporary directory's own path, quoted, through dialogue and expects Ending::kStop. It also expects the printed output to contain " error reading from paramsfile " followed by that path and a newline. The short-file case that follows should keep working unchanged.